The test helpers have two near-identical "catch and return the message" functions: rtest::WhatOf in the render test support, and test::ErrorOf for AvisynthError in the channels support. They have different names and different "nothing thrown" strings. I want one shared helper that all the test suites use, so there is a single convention for checking exception messages.

Today the render tests call rtest::WhatOf, a template in render_support.h that defaults to std::runtime_error and returns "(nothing thrown)" when nothing is thrown. The channels support header has its own test::ErrorOf, hardwired to AvisynthError's msg field, which returns "(no error)". The timeline tests pull in all of render_support.h only to get WhatOf and TempDir. There is no reason to keep two copies of the same thing. I'm moving a single test::ErrorOf<E> into its own header, tests/support/error_of.h, deleting WhatOf from render_support.h (along with its now-unused <stdexcept> include), and dropping the channels copy in favor of including the shared header.

In the setup-error test here, the session-construction check switches to test::ErrorOf<std::runtime_error>, spelling out the type it expects because the old default went away with WhatOf. The expected "LoadPlugin" message is unchanged. The text-title and timeline tests change the same way, and the timeline tests now include temp_dir.h directly. The tricky part is AvisynthError: it carries its text in msg, not what(), so the shared helper has to handle that type too, probably by specialising it. The channels callers also need a look to confirm they pass an explicit type and don't depend on "(no error)". The existing message assertions should keep passing as they are.